The browser-file fixture builders (Safari bookmark plists, Chrome history databases) live in the test-only support helpers. The corpus tests also depend on an external generator script and are skipped when it is missing. These builders should be shared core code that tests and corpus generation can both use. The Safari configuration test should call them from there.

Today this Safari configuration test pulls safariFolder, safariLeaf and writeSafariBookmarks from TRTestSupport. TRTestSupport still holds the fixture writers for Chrome's urls table and Safari's Bookmarks.plist next to plainly test-only helpers. Corpus building goes through makeCorpus, which runs an outside generator and makes tests skip when that generator is absent. The plan is to move the browser-file writers into TRBrowserFiles, a core unit that an in-process corpus generator can also use, and to leave TRTestSupport with the "core classes only" helpers.

For this file the change is mechanical. I include TRBrowserFiles.h, switch the two using-declarations, and qualify the safariLeaf call in sampleBookmarks with the new namespace. The signatures keep their defaults (the uuid argument, xml set to false), so the existing bookmark fixtures should produce the same plist bytes. The same renaming is needed in the parser tests and the Chrome tests, where makeChromeHistory becomes writeChromeHistory. I should check that this test's build target links the library that provides TRBrowserFiles. The existing configuration assertions should keep passing unchanged.